A gain fader that has keyboard focus jumps straight to full gain when End is pressed, and Home probably sends it to silence. On a live channel one stray keypress like that is dangerous. Both keys should do nothing, so the fader only ever moves in steps.

GainFader is built on QAbstractSlider and overrides the mouse handlers but not keyPressEvent. Every key therefore reaches the base class behaviour. In the "TheFaderLockClearsAfterEveryOperatorGesture" table, the "end" row currently expects a fader starting at -20 to land at 10.0 after End. That is a jump to the top of the range in a single press. Home probably does the mirror image and drops the fader to the bottom. I will override keyPressEvent, ignore Qt::Key_Home and Qt::Key_End, and pass every other key on to QAbstractSlider::keyPressEvent. Filtering in the override leaves the stepping keys untouched.

The header needs the override declaration, and the source file needs QKeyEvent included. In the test table I will change the "end" expectation to kKept and add a matching "home" row. Both rows check that the gain stays put and that the lock still clears. The up, page down and wheel rows keep their values, which pins down that normal stepping still works.